Two places in the overview read wrong against the figures they print. A profit factor that shows as "1,00" is still labelled by its raw value. At exactly 1 it is green and says it won that much for each 1,00 lost. Just under 1 it is red and says it gave back more than it won. Either way it should read as neutral, having won as much as it lost. The drawdown explanation has a similar problem. A tiny share of a large balance prints "cerca de 0,0%" and "cerca de 0%". The rounded gain needed to recover can also read lower than the loss it undoes, such as 1,4% down and about 1% up. Text must match what is written.

In cartao_fator the colour and caption hang on `f >= 1`, while the number shown is `formatar_dinheiro(f)`. Noise from the sums (0,99999999999) lands in the "devolveu mais" branch under a printed 1,00. An exact 1 is called a gain. I want to judge the factor by its text. I format it once. If the text is "1,00" I fill CARTAO_FATOR with the "zero" class and "ganhou o mesmo que perdeu". Otherwise `bom` becomes a strict `f > 1`, and the formatted text is reused. A value like 1,006 then reads 1,01 and is positive, and anything that rounds to 1,00 from either side is neutral. The existing guard for n == 0 and for non-finite or non-positive f stays as it is.

In explicacao_da_queda the template formats the numbers itself with `{0:,1}%` and `{1:.0}%`. Below 0,05% that prints a zero that is not true. Whole-percent rounding of the recovery can also undercut the one-decimal loss. I could change those format specifiers in preencher, but they are shared by other templates. Instead I pass preformatted strings from percentual_com_decimal and percentual_curto, which the formatting module now offers. They give "menos de 0,1%" for shares too small to show. percentual_com_decimal always keeps the decimal, and percentual_curto keeps it below 9,95% and from there up uses whole percent. The template keeps "cerca de", but "cerca de menos de 0,1%" is bad Portuguese. So a small local helper, cerca_de, prefixes the text only when it does not already start with "menos". regra_recuo_forte feeds the same figures into its own templates and needs the same strings.

The tests should pin down four cases. A factor of exactly 1 and one of 0,99999999999 both give the zero class and the even caption. A factor of 1.006 gives "1,01" as positive. A US$ 3 drawdown on 100.000 reads "menos de 0,1%" twice and never "0,0%" or "cerca de 0%". A drawdown of 1,44% reads "cerca de 1,4%" with a recovery of "cerca de 1,5%".